The stage code has no way to bring three of the large worm enemies, worm006, worm007 and worm008, into play. When a stage places one of them, nothing assembles the creature: worm006's body with its segmented arm, hand and lasers, worm007's core with its four arms, hands, eye and light, and worm008's head and body. The sample stage builder also has no big-worm content. These enemies need to be built from their placements like the other worm families, so that stages can use them and the sample stage can show them.

The stage class already declares makers for the earlier worm families. For example, make_dormant_worm001 builds a worm of 12 parts with every part switched off until its head is started. The rotators' makers place bodies on their record's list and put lasers dormant on the enemy-shot list. There is no forward declaration of, and no maker for, any worm006, worm007 or worm008 part. A placement of those types therefore has no builder in the stage, and the sample stage's big_worm placements and records have no code to turn them into objects.

I will follow the existing pattern. First I forward-declare the new part classes in their own namespaces next to worm005. Then I add static make_* functions that take the stage, the placement and the objectinfo record: for worm006 these are body, arm, hand and laser; for worm007 they are core, arm, hand, eye and light; for worm008 they are head and body. Each maker should leave the object's own fields at their start, as the other makers do. Assembly is too large to put inline in a dispatcher, so I give it two helpers. spawn_worm006_arm builds the first segment of an arm of nine segments plus a hand with its 32 lasers, all owned by the body. spawn_worm007_arm takes an arm index from 1 to 4 and builds nine segments plus a hand with its four shots. Keeping the index explicit lets the core build each arm in turn without copying code.

Outside this header, the sprite writer and the sample stage's placements and records have to take in the big-worm sample. The shared spawn helper gains make_drifting_smoke. I use it to replace the hand-rolled smoke loop in spawn_twinbarrel, and it is probably needed for the new worms' smoke too. It sets direction, speed, vx, vy and period. The old loop also set terrain_collision to 0, so I need to check that make_smoke leaves that value the same. The enemy-kit test used type 202 as its list-1 example, which probably now belongs to one of these new families. It should instead define type 201 as scenery on list 1.

Tests should pin down a few things. A worm006 placement should yield one arm of nine segments and a hand carrying 32 lasers, all owned by the body. A worm007 placement should yield four arms with indices 1 to 4, each with nine segments and a hand with four shots. twinbarrel smoke should keep its direction and velocity.